When nobody can answer a message box, the standard-error fallback picks a do-nothing answer: IDOK for an OK box, IDNO for a yes/no box, IDCANCEL otherwise. Other hooks, such as a Qt hook running headless or in tests, need that same answer but cannot reach it today. That rule should be shared across the platform layer so every hook stays consistent.

Right now the standard-error hook writes the message line to stderr and returns the result of a static DefaultAnswer member. That member masks the flags with 0xF and maps MB_OK to IDOK, MB_YESNO to IDNO, and any other button set to IDCANCEL. Because it is a public static of a class inside an anonymous namespace, no code in another file can call it. A second hook would have to copy the switch, and the two copies could drift apart.

I'll move the mapping out to a free function, CautiousAnswer, in the platform namespace next to SetMessageBoxHook, and declare it in the header. The header comment will spell out the three outcomes. The stderr hook keeps its behaviour and just calls the new function, with the comment about nobody being there to agree kept at the call site. A test should pin down the three mappings. It should also check that only the low four bits matter, so icon flags such as MB_ICONERROR combined with MB_OK still give IDOK.